The font cache in the home directory does not record which font directory it was built from. If YDNPRG is pointed at another directory, or the directory is replaced under the same path, an older cache still gets used and reports the wrong fonts. A cache should be treated as stale unless it was built from this exact directory, however long its path.

Today GetFontData opens ~/.fonts.quick and, if CheckFiles returns 1 or 2 and the cache is not older than the directory, loads it with GetFontDataFromFile. Only timestamps are compared, so a different directory, or one swapped in at the same path, whose alias file and fonts are all older than the cache, still passes. I will have the cache's first line, the "%Available Fonts" heading, carry the directory's device and inode numbers and its path. Device and inode catch a replacement at the same path, and the path catches a switch to another directory. I'll declare CacheHeading and CacheDescribes next to DumpFontData, which now takes the directory. This header gains <string>.

Edge cases: a path with a line feed cannot be stored on one line, so CacheHeading returns empty and DumpFontData writes the bare heading, which never matches. Long paths must fit, so GetFontDataFromFile has to skip the first line whole instead of reading it as a bounded line. Tests should pin the heading format, rebuilding for a replaced or different directory, and a long path against one with a line feed.